When the program runs with `--folder` pointing at an operator's own folder, the map picture comes out without any land outline, because that folder has no map data. The picture should still show the land outline, taken from the map that ships with the program, so that exported maps are usable.

Today `MapOutline::defaultPath()` resolves map/europe.map only inside `ProgramFolder`. When the program folder is moved with `--folder`, the map file is usually missing from that folder. The map export then probably draws stations on an empty background. I want the folder's own copy to keep priority, so a deliberately supplied map still wins. If that file does not exist, I fall back to map/europe.map under `QCoreApplication::applicationDirPath()`, the copy installed beside the executable. If neither exists, I still return the folder path, so load errors keep naming the expected location. `applicationDirPath` needs an application instance, so without one I return the folder path unchanged. I also update the header comment on `defaultPath`.

For the test, the command-line picture export should delete the temp folder's map directory and then export. On the map image, a point in England should be land and a point in the Adriatic should not, alongside the existing black station check.